Guest-string reading is split across two homes. The services header carries its own byte and wide limits and its own string reader, alongside the shared guest-string readers. Services therefore cap and end strings inconsistently, and reads may wrap past the top of the address space. Every service should read guest strings one way, under one documented set of caps and ending rules.

Today this services header declares kByteStringLimit (65536) and kWideUnitLimit (32768) and a read_guest_string helper. That duplicates what the guest-strings header already offers with read_narrow_bytes, read_wide_string and kWideStringLimit. With two sets of readers, the ending rules can drift. In the wide-string service, for example, read_unit records a miss for a unit past the top even when no such address exists, and wide_length loops by hand. I'm moving the byte-string cap next to the other caps as kByteStringLimit. I'm adding read_byte_string for text taken byte for byte, and read_wide_units for raw units. Then I drop the local constants and read_guest_string here, rather than keeping thin wrappers that could diverge again.

Every caller of read_guest_string, kByteStringLimit and kWideUnitLimit needs a look and a switch to the shared names. The wide copy, for instance, now uses kWideStringLimit. Tests should pin down the edge cases. A string against 0xFFFFFFFF ends there without wrapping and without recording the address that does not exist. A wide unit at 0xFFFFFFFF is an ordinary unreadable unit and is recorded. An unmapped byte ends the string. A string at its cap is cut exactly there.